Parts of the map window code no longer match what our formatter produces. Some wrapped lines run past the column limit and some continuations are misaligned. The source should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In PlaceRoutePoint, the assignment to r.colour breaks right after the equals sign. That leaves the whole static_cast with its ternary on one continuation line, which probably runs past the configured column limit. The formatter's preferred form keeps the cast on the assignment line and breaks before the colon, lining up settings.currentLineColour under kColourBlue. The same kind of drift shows up elsewhere in the map window code: the long upkeep condition and the beingEdited initialiser in DrawUserObjectsOfKind, a colon one column off in ChoosePen, and the OnPoint parameter list and the DrawObjectLabel call in LabelLine, which now fit differently.

I would rather run the formatter over the affected files than hand-wrap this one line. Hand edits tend to drift again and would leave the other spots inconsistent. The change is layout only. The cast to std::uint16_t, the kind == kKindRoute test, and both operands stay as they are. A check should confirm that the formatter in dry-run mode reports nothing for these files, and that the build and existing behaviour are unchanged.